The screen layout is still spread as bare numbers through the drawing code. Quadrant sizes, the banner and title, the options rows and volume bars, the high-score table, the message box and the playing-screen texts are all literal pixel positions. The artwork generator and the layout tests repeat many of the same numbers. Moving one panel means finding every copy by hand, and the game, generator and tests can quietly drift apart. I want every drawn place to come from the one shared layout description, with each frame still drawn pixel for pixel as it is today.

Today the frame-drawing code includes the field constants and uses kFieldLeft, kFieldTop and kCellPitch for the empty grid. Nearly everything else is a literal. DrawQuadrants makes four calls at 0/400 and 0/300. DrawScreenHead puts the banner at (400, 23) and the title centred at 530, y 25, with a grey copy at 532, 27. DrawOptions clips the volume bars to 490 plus the volume share of the bar width, with a height of 600, then resets the clip to 800 by 600. DrawHighScores, DrawMessageBox, DrawPlaying and DrawInvitation carry their own coordinates, and the kMessages table repeats 530, 550 and 600 as centre lines. The shared layout header already says a moved button or panel should be one edit there, so these literals are the gap.

The fix is to give the header a small place type and an edge type and name every position once. Then this file, the generator's review mockups and the layout tests can all read from it. I could keep the literals and add comments, or put file-local constants here. Either way the generator and tests would keep their own copies, and drift between them is the real problem. The header is plain constants, which fits, because the game, the rules and the generator all include it.

The details need care, because nothing on screen may move. DrawQuadrants becomes a loop with (q % 2) times the quadrant width and q / 2 times the height. That gives exactly the old four corners in the old order. The grid loops keep their column-then-row order through CellLeft and CellTop. The title shadow becomes the title place plus one shadow offset, applied to both axes.

The high-score table is the subtle case. Row text sits at 170 + 25i. The gold wash uses a base of 168 + 25 times the row, then spans y - 2 to y + 21 and x 326 to 708. So the wash and the text do not share a base row, and the wash's top and bottom offsets, measured from the text row, must absorb that difference of 2. Its Left and Right are absolute x values.

The existing tint constant is called kMarkedRow, and that name is the natural one for the header's rectangle. I'll rename the tint to kMarkedRowTint so the two don't collide. The row y keeps its uint16_t cast for the font calls. The message centres also need names that show which messages share a line: the general messages, the name entry (which the caret and the final-score line also use) and the low-score box.

Beyond this file, the generator's review code has its own menu table of button files and positions, its own 9-by-9 grid with 298/26/52, and its own logo place. It should draw from the game's button table and the cell helpers instead. The full-screen check box test hardcodes x 1..23 and y 2..23 inside the picture. Its comment gives the hit area as x 411..433, y 362..383 on screen with the box drawn at (410, 360). It should derive that square from the hit rectangle minus the box position, edges included.

Tests should pin that the named places reproduce today's numbers. The check box tick must still land inside its derived square with nothing changing outside it. The generated mockups should still line up with the game's drawing. I'll still need to check that the header values I choose reproduce every literal above exactly, especially the marked-row offsets and the clip bounds.